The Windows-compatibility file layer can look up attributes and create directories, but it cannot delete a file. Ported code that calls DeleteFileA has nothing to link against. It should remove a single file named by its Windows path, matched case-insensitively as elsewhere. It should refuse to remove a folder and report the same errors Windows does.

The layer already turns Windows-style paths into real paths through platform::ResolveOsPath, which also handles case. CreateDirectoryA and GetFileAttributesA map errno values to Windows error codes. DeleteFileA can follow the same pattern: resolve the path, call unlink, and on failure pass errno to FailFor. FailFor probably yields ERROR_FILE_NOT_FOUND for a missing leaf and ERROR_PATH_NOT_FOUND for a missing parent, but I still need to check that it does this. The one case that needs care is a directory. On Linux, unlink on a directory fails with EISDIR or EPERM, and those may not map to ERROR_ACCESS_DENIED. So I check with lstat first and return ERROR_ACCESS_DENIED myself. I use lstat rather than stat so that a symlink pointing at a directory gets unlinked instead of refused. A null or empty name gives ERROR_PATH_NOT_FOUND.

The header needs a declaration with a comment listing the errors. The test should cover these cases:
- deleting a file created in upper case using a lower-case backslash path
- a second delete giving ERROR_FILE_NOT_FOUND
- a missing parent giving ERROR_PATH_NOT_FOUND
- a subdirectory giving ERROR_ACCESS_DENIED and still existing afterwards